A script run's lattice layout (whether even columns are lower) comes from whatever each caller copies into the script options. The editor reads it from the view, and amptool reads it from a flag, so the two can disagree with the session being edited. Scripts run against an editing session should follow that session's layout for map.neighbours, map.brush and map.line.

Today ScriptRunner holds only a MapDocument, and execute posts the caller's ScriptOptions to the worker unchanged. So evenColumnsLower is whatever the caller set. ScriptTools fills it from HexMapView, and amptool's optionsOf fills it from --even-columns-lower. Because every caller has to remember to copy it, a run against an editor can end up using a layout the session doesn't hold. MapEditor already owns the layout (setEvenColumnsLower / evenColumnsLower). I'll give ScriptRunner a second constructor taking a MapEditor. It delegates to the document constructor and keeps a const pointer to the session. Then execute overrides evenColumnsLower from the session before posting the job, whatever the options say. The document-only constructor stays as it is for runs with no session.

Other code has to follow. ScriptTools takes the session and drops HexMapView, and its options() returns defaults. amptool's run and check build a MapEditor, set its layout from the flag, and pass it in. The MapEditorTest line test should set evenColumnsLower to false in the options while the session says true. It should then check that the brushed line still reaches the hexes of the session's layout.